The asset generator writes the phone skin, the font, the placeholder texture and the golf pictures, but nothing for the asteroid shooter. Its starfield, asteroid rock, ship hull and level-2 pause picture are missing, so that game cannot find the textures it loads. The generator should produce them too.

Today main saves the phone skin, the font built from the font file in argv[2] and the no-texture image, then calls saveGolf, which draws the golf pictures and needs a Lettering built from that same font file. The drawing functions for the asteroid shooter now exist in the shared header (DrawStarfield, DrawRockSurface, DrawShipHull and DrawLevelPause, which takes a Lettering). What is missing is a step that calls them and writes the results under the textures folder with the names the game probably loads: bgstor, ast, shiphull and relax2.

I'll copy the saveGolf pattern in a saveAsteroids helper. It saves the three plain images as RGB. Then it builds a Lettering, checks ready(), and only after that draws the pause picture. A missing font then fails the run without stopping the other images. Each result is chained with && ok so one failed save doesn't skip the rest. main folds this into ok before saveGolf, so the exit code stays 0 only if everything succeeds. A test should check that all four files exist and are RGB PNGs, and that a bad font file still leaves the three plain textures written but returns non-zero.